Findings from a scan currently store their display text already rendered in the scan's language: the entry name, data, key date, problem and severity strings are baked into each item, and a whole-key finding is recognised by a translated placeholder text in its name and data. As a result, a finding cannot be shown in another language, and scripts that match on these fields are tied to whatever language was in use. Findings should hold only language-neutral facts, with texts produced on display from the language in use. The walk tests must keep checking what users actually see.

Today the walk tests read TNewItem's text fields directly. They compare ValueName, ValueData, KeyDate, Problem and Severity against rendered strings such as "(empty)", "Missing <root>gone.exe" and "sev3". AnyItemMentions also searches those raw fields for a substring. These assertions only work because the item carries its text already formatted at report time.

That is the problem I am fixing. The item is meant to hold facts: a ProblemCode, a Detail, a WholeKey flag, a severity level and the real value name and data. The words belong to the language, and each presentation should fill them in. Once reporting stops filling those strings, and a whole-key finding leaves ValueName and ValueData empty with WholeKey set, every assertion here that reads the raw fields would fail or check nothing. Dates and severities are probably moving the same way, since the tests stop reading KeyDate and Severity directly.

I do not want to rewrite each expectation against codes and detail fields. That would stop checking what a user sees, which is the point of these tests. For example, "Missing " plus the path is the message the reporter has to produce. Reaching into the language tables from every test would also spread formatting knowledge across the suite. Instead I am routing every text comparison through a single test helper, test::Show(item). It returns the rendered entry, data, date, problem and severity, presumably through the same formatting the CLI uses with a fixed test language. The expected strings then stay exactly as they are, and only the place they are read from changes. KeyPath, RootName, SeverityLevel and FullPath are not text of the language, so those checks stay on the raw item.

In AnyItemMentions I keep KeyPath as a direct search and search the shown entry, data and problem in place of the raw name, data and problem. The loop over items and its early return are otherwise unchanged. In OptionsShapeTheItems, the check that no date reads "(empty)" when key dates are read moves to the shown date, and its failure message uses the shown entry. The missing-file test is similar: the "(empty)" date, the data with "/min", the missing-file problem and "sev3" all come from Show. The NamedByPath data check and the RecentFileList entry match do too, while SeverityLevel 0 is still read off the item. In the hive walk test, names and data as listed are compared through Show as well.

Edge cases need some care. The whole-key row must still render as the test's kWholeKey text in the entry and data, even though the item's own fields are empty. Show has to map the flag back to that text, or whole-key counts and ignore marking elsewhere would break. The "Ignored: ..." problem prefix has to come out of the format text, not out of a stored string. The same is true of "(empty)" for a date that was not read. Calling Show several times per item is wasteful but harmless in tests, and it keeps each assertion readable.

The same migration is needed in the area-check and report tests, and the CLI selection and formatting functions now take the language. A test should pin down that a finding renders the same user-visible strings as before. It should also show that a whole-key item has the flag set with an empty name and data, and that only the texts change when it is shown in another language.